Several test and example sources drift from the project's formatting style. Lines run well past the usual column limit, if/else chains are crammed onto single lines, using-declarations are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces a large, noisy reformat, which hides real edits in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how anything behaves, so future edits produce only meaningful changes.

This test file mixes hand-wrapped code with lines that are far too long. The lean_iterator alias breaks its template argument list in a spot the formatter would not pick. The run helper dispatches on the algorithm name with a chain of one-line if/else branches, from "sort" down to a final else that calls FAIL(). The algorithm loop header lists all six names on one line. The ASSERT_EQ comparing l[i].value with t[i].value shares a line with its for statement. Several entries in the row-name table in the Options test go well past the column limit. None of this is wrong in behaviour. It is only out of step with what the formatter wants, so any run of it rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. The other files in this set show the same signs: using counters::operator_type placed before using counters::data_point, comment columns in the cells table pushed out of line, long EXPECT_EQ calls and std::cout chains on single lines, and lambdas in the algorithms table that overflow. I am fixing all of them together so the tree is consistent in one step, rather than letting each later feature edit carry unrelated whitespace churn.

I am doing this by running the project's formatter, probably clang-format with its existing configuration, and accepting its output as it stands. I am not hand-tuning wraps to look nicer. Hand edits would drift again the next time someone formats the file, which defeats the point. That means taking some layouts I might not choose myself. Each branch of the run dispatch becomes a two-line if/else pair. The kind_counts initialiser in the iterator post-increment test gets packed onto one continuation line. The iterator kind_counts in the distribute pass test becomes a column-aligned grid. All of that is fine, because the aim is agreement with the tool and not taste.

The main risk is meaning, not layout. In the run dispatch the branches have no braces, so I check that each else still binds to the if I expect and that the final else still reaches FAIL() with the same message. Splitting a for statement from its ASSERT_EQ body leaves it a single-statement loop, so the streamed "at" index context still goes with the assertion. In the table entries, moving the initialiser to a new line must not change any expected row name such as "key", "value_counter", "comparison" or "counted_function". Reordering using-declarations is harmless because they only bring names into scope. Comments like "median of 5, 1, 3" move only in whitespace, and their text stays the same.

Nothing else needs to change alongside this. There are no API, build or behaviour changes, and the static_asserts on lean_value sizes stay as they are. If the project has a format check in CI, these files should now pass it. Any file the formatter still touches afterwards needs a look, since it means something was missed.

I do not plan a new test, because no behaviour changes. What pins this down is the existing suite: the WithoutGenerations tests, Options, Sweep, DistributeSweep, StartUp and DistributePass should all build and pass exactly as before, with the same expected values. A second formatter run over these files should produce no changes, which shows the result is stable.